The port listing (`--ports`) reports a COM port as "present" whenever its default ttyS node exists. But the kernel creates ttyS nodes for serial slots that have no hardware behind them. So a user sees COM1 marked present and expects it to work, when nothing answers there. The listing should say when a present ttyS node has no UART behind it. The ports dialog's own listing should still read correctly.

Today PortsReport builds one line per COM entry, ending with "present" or "missing" based only on finder.Exists(path). It calls finder.Find() only later, for the "Serial devices found" section. The trouble is that existence of a ttyS node says nothing about hardware. Find() already probes and leaves out ttyS nodes where no UART answers, so the two parts of the report can disagree. I'll move the Find() call above the per-port loop and reuse its result. When the listing is in mapped mode, the path exists, sits under finder.DevRoot() + "/ttyS", and matches no found port's path, I'll append ", but no UART answers there". I'll use std::none_of and include <algorithm>. I restrict it to ttyS paths because USB adapters and by-id links only exist when a device is really there. Missing paths keep their plain "missing".

In the PortsProgram test, COM1 maps to a ttyS0 that exists under the temp root but is not among the found devices, so its expected line gains the suffix. COM2 and COM9 stay "missing". In the dialog test, COM2's ttyS1 is found, so it stays plain "present". I'll also pin down that the dialog's listing does not contain the "quorin -c" how-to hint, because there the dialog's own controls do the assigning.